When the socket server starts, it chmods any existing parent directory of the socket path to 0700 if the user owns it. Pointing the socket at a file directly in the home directory, or any shared folder of the user's, therefore locks that folder down and breaks other software that uses it. It also accepts a directory owned by someone else without checking who could replace the socket file there. Only the app's own directory should be tightened. Other directories should keep their mode and be refused when another user could swap the socket. Tests also need a shorter request deadline than the fixed ten seconds.

Today `start()` stats the socket's parent directory. If it is missing, a local `createDirectories` walks the path doing `mkdir` with 0700, then chmods the directory. If it exists and is not a directory, start fails with ENOTDIR. If this effective user owns it, it is chmodded to 0700 without regard to what it is. A directory owned by anyone else passes through untouched and unchecked. The request line deadline is a file-level constant, `kRequestDeadline`, fixed at ten seconds.

The chmod of an existing directory is the problem. Nothing limits it to a directory the app made, so a path like the home directory, or any working folder of the user's, gets its mode replaced. The branch that accepts a foreign-owned directory has the opposite gap: it never asks whether another user could remove or rename the socket file inside it. I want one rule. A directory created now, or an existing one named "vantorelle" owned by this user, becomes 0700. Every other existing directory keeps its mode and is used only if it passes an ownership and sticky-bit check. Otherwise start fails with `Kind::directory` and EPERM.

There are two near-identical `createDirectories` helpers, this one and one in the setup plan code. They already disagree: the setup one chmods every directory it creates to exactly 0700, defeating the umask, while this one chmods only the final directory. Rather than patch this copy again, I move directory creation into a shared `Files::createDirectories(directory, mode)` in sys/Files. Its result says whether the directory was created, which is exactly the fact I need to decide between tightening and checking. The directory check belongs there too, since the settings code's file reading is also moving onto that header. The setup plan then drops its own copy and uses `Files::standardizedPath` in place of `SetupFiles::standardised`.

Some edge cases. A relative socket path with no parent uses ".", which is normally not named "vantorelle", so it gets the check rather than a chmod. A "vantorelle" directory owned by another user is not tightened and falls through to the check. If the helper reports an existing directory but a later stat fails, that errno is returned as a directory error. A path component that is not a directory should surface through the helper's error code.

For the deadline, I add a constructor parameter, `requestDeadline`, in milliseconds with a ten-second default, store it in `m_requestDeadline`, and pass it to `SocketIO::readLine`. Existing callers are unaffected. The header comment and the `directory` error comment need rewording to describe the new directory rules and the EPERM case.

Tests should pin these down:
- A fresh nested path ends up 0700.
- An existing user-owned directory with another name keeps a mode like 0755.
- An existing "vantorelle" directory at 0755 becomes 0700.
- A group- or world-writable non-sticky directory yields `Kind::directory` with EPERM.
- A regular file where the directory should be fails with `Kind::directory`.
- A server built with a short deadline closes a silent client, without a reply, well before ten seconds.